When a site has no stored password, or the keyring will not hand it over, connecting just fails and the user is never asked. The user should be prompted for the password. If they choose to remember it for a catalogue site, it should be stored where the "Store passwords in" setting says. Otherwise the password is used for this run only.

The session can now raise a PasswordRequest through its event sink. Today nothing answers it: CRemotePresenter only handles retry countdowns and certificate trust. So a connect to a site without a usable password has no way to get one from the user. The presenter can't do this itself because it doesn't know which catalogue entry the site came from. CConnectCommands does know, since Connect receives sitePath. I'll have the presenter forward the request through a callback that the main frame wires to CConnectCommands, and give CConnectCommands an injectable asker, like SiteChooser, so tests can supply an answer instead of showing CPasswordDlg.

While Connect runs, I keep the catalogue path in m_connectingPath, and only when the site has a name. That same condition decides whether the dialog offers "remember". Ad-hoc quick-connect addresses have no place to store a password. If the user remembers, I store the password through SitePasswords and save the site back into its folder, which is the part of the path before the last backslash. A keyring problem, or a catalogue problem in its place when both fail, is shown as a warning, not an error, because the connect itself can still proceed. A cancel leaves the request unanswered. Tests should check three things: a cancel, an answer given without remember, and a remembered answer that is written to the right folder.